The script-driven test machinery lives privately inside one test file. That machinery writes input files into a scratch folder, runs a script, matches transcript lines in order with `...` wildcards and an end marker, and checks the colours of saved pictures. I want to write more script cases in other test files, grouped by theme, without copying the case type, the line matcher and the checking body each time. The existing menu, drop and closing cases should keep running exactly as they do now, under the same names, and every file should share the same way of describing a case.

Right now this file defines its own `Case` struct: a name, files to write, a script, expected transcript lines, and saved files with their colours. Next to it sit `withDir` to substitute `$D`, `pattern` to turn a line with `...` into an escaped regex, a `flat24` helper for solid 24-bit BMPs, a `PrintTo` so gtest prints the case name, and the `TranscriptAndSavedPicture` body. The body writes the files into a `ScratchDir`, runs `script`, asserts status 0, and walks the expected lines forward through `r.out`. It treats `<end>` as "nothing left", then reads back each saved picture and compares its colours with `firstDifference`. None of this is specific to menus, drops or closing. It is all the runner, and it sits in an anonymous namespace, so no other test file can reach it.

The need is reuse. I want other files to hold their own tables of script cases, split by theme, and they all need the same type and the same checking logic. Copying the struct and the regex builder would let the matchers drift apart. So I'm moving the whole runner into a shared support header next to `support/files.h` and the others. It will provide a `ScriptCase` type and a `checkScriptCase` function that does exactly what the test body does today. This file then keeps only its domain helpers (`convertTo`, the colour builders), the table, a thin `ScriptCases` fixture whose test calls `checkScriptCase(GetParam())`, and the instantiation with its name lambda.

I could instead keep the fixture itself, or a macro that declares the fixture and instantiation, in the header. I'd rather each file declare its own fixture. Gtest suite names must be unique across the binary, and a plain function call keeps every file's test visible and easy to name. The shared part is only the data type and the check.

There are a few details to get right in the header. Its functions must be `inline` or live in a separate source file, because several test files will include it and link into one binary, and a definition repeated without `inline` breaks that. `PrintTo` has to move along with `ScriptCase` and sit in the same namespace, probably `vydtest`, so gtest finds it by lookup on the argument type. If it doesn't, failure messages will dump raw bytes instead of the case name. `flat24` is no longer defined here, but the case table probably still uses it, so it needs to come from the header or `support/image_files.h`. I'll check the table's call sites. The `<regex>` include can leave this file, because the header will need it. The struct's default for `saved` (`= {}`) can go, since cases that omit the saved list still compile as aggregates without it. The header comment here should now describe just this file's subject, menu commands, drops and closing, and point to the shared header for the case format.

The folder handling has to carry over unchanged. The body derives `folder` by taking `dir / ""` and dropping its trailing character, and applies `withDir` to both the script and each expected line, but not to the saved-file names, which are joined with `dir /`. The `<end>` check uses `EXPECT_EQ` and continues, while a missing line uses `ASSERT_TRUE` and stops. I'll keep those differences so the tests fail the same way as before.

For testing, the existing table is the check. Every case in it should still pass under the same `Scripts/ScriptCases.TranscriptAndSavedPicture/<name>` names, since only the element type and the body's location change. To confirm the matcher still catches misses, I'll briefly break one expected line and one saved colour. Each should fail with the same "no line like" message and a named difference as before. I'll also build with a second file that includes the header, to confirm it links without duplicate symbols.